The tracker only supports songs for the classic driver. Those songs have four FM tracks and 31 FM-voice instruments. Users want a second kind of song that covers the whole chip. It should have one track per channel, including ADPCM-A drum tracks, and up to 63 instruments, any of which may be an ADPCM-A drum kit instead of an FM voice. Users need to start a new song of this kind and convert an existing classic song into one without losing its FM tracks or instruments. Pasting patterns between the two kinds of song should behave sensibly. Whole-chip songs must also save and reload intact.

Today the song header sizes everything for a classic song. TrackSet and TrackFlags are arrays of kTracks, which is 4. trackEnabled is initialized by brace-listing four ones. Instrument holds only a 25-byte VoiceBytes register block and a name. RomSong carries no indication of what kind of song it came from. There is nowhere to put more tracks, no way to tell an FM voice from a drum kit, and no record of which kind a song is.

I size the per-song storage at the maximum instead of making it variable. TrackSet and TrackFlags become arrays of kMaxTracks, which is 14, one per chip channel. The Song gets a SongKind. trackCount(), trackKind() and instrumentCount() forward to the free functions in the track layout header, so the kind alone decides how many tracks and instruments are live. A classic song simply leaves its extra tracks empty. Keeping fixed arrays lets the clipboard, patterns and tests go on comparing whole arrays, and it avoids reallocating when a song is converted.

Instrument gets an InstrumentKind tag. Its values are the ones the song file uses, with FmVoice as 0 so classic instruments default correctly. It also gets a DrumKit member beside the registers. I keep both payloads rather than using a variant, so switching kind and the existing register code stay simple. trackEnabled can no longer be a literal list of four ones, so a static allTracksEnabled() fills every flag. The tests that compared against {1,1,1,1} need to use it. reset() also has to reinitialise every instrument up to 63, not just 31, and set the kind back to classic. resetWholeChip() is reset() plus the new kind.

The edge cases are at the boundary between the two kinds. Pasting a whole-chip clipboard into a classic song must copy only trackCount() tracks, so the hidden tracks stay empty. convertToWholeChip() clears the tracks past kTracks before switching kind, because a classic song never shows them. It leaves FM tracks and instruments alone. RomSong also needs the kind so the ROM Maker can tell the songs apart. The song file reader and writer, and the magic-string checks, still need a look elsewhere.

Tests should pin down several things. A new whole-chip song should have 10 tracks and 63 instruments, with the right track kinds and names. A classic song pasting a whole-chip pattern should keep track 4 empty. Conversion should preserve FM cells and instrument names. A whole-chip round trip through the file should give identical bytes, and a sample shared by two kits should stay one object.